Nothing currently checks what happens when a live connection is taken out of one database object and handed to another. The handover should roll back any pending work, leave the source disconnected with logging off, and leave a usable connection with the same parameters. This should hold on every engine.

I want to pin down handing a live connection from one database object to another. I'll use the existing `ExtraiConexao` and `AdotaConexao` calls, and I still need to check how far they honour each point. The risk is a connection that arrives with someone else's uncommitted work still open, or a source object that still believes it is connected or still writes its log. So the test first runs an UPDATE through a `TOrvQuery` that sets `DESCRICAO` to 'pendente' and turns `SetGravaLog(true)` on. It then extracts the connection. After that it checks four things: the handle is not null, `EmTransacao()` is false, the source is no longer `Connected()`, and `GravaLog` has been reset.

The receiving side is a fresh `TOrvDatabase`, set up with `Erp().Configura`, that adopts the connection. It must report itself connected and expose the same `Params()` as the source. Reading row 1 through it must return "Linha azul" and not 'pendente'. That read is the real proof that the update was rolled back and not committed. It probably relies on the fixture not auto-committing that UPDATE. I'll put the test in `QueryTest` so `ORV_INSTANCIA_MOTORES` runs it against every engine. Transaction state after extraction is exactly the kind of behaviour that can differ between Firebird and PostgreSQL.